Today the app only shows a still poster of the frame under the knob moved last. There is no way to play the video, step through it frame by frame, or hear it before trimming. That makes it hard to find the exact cut points. I want play/pause, play the selection, frame and one-second steps, and "set start/end at the playhead", all from the Playback menu and toolbar buttons with their shortcuts. Moving a knob should pause playback on that knob's frame. Starting a trim should pause playback. A user who never plays should pay nothing for the player.

Right now the AppDelegate constructor builds the range slider, the keyframe guide and the other helpers, installs the event filter and connects the actions. There is nothing that plays video. refreshForSelection updates the time fields and, when m_showsKnobFrames is set, asks for a poster frame. It uses keyframe accuracy while the slider is dragging and exact accuracy otherwise. videoOpened starts the poster prefetch and the keyframe scan. applicationWillTerminate and disableEditingControls tear those helpers down. The UI already seems to carry a videoArea stacked widget, the playback actions and the tool buttons, so the missing piece is the object that drives them.

I am putting that logic in a separate Playback object that owns the MpvPlayer and its VideoView, rather than spreading it across AppDelegate. Playback builds the player only on the first Play or step. Until then, setVideo just stores the path and enables the actions, and followKnob just records the playhead. That way the poster path stays exactly as it is for anyone who never plays. AppDelegate's part is small. It creates Playback in a new setUpPlayback, called before connectActions, and passes in the selection, the controls and the "auto" audio output. It gives each tool button its action as default action. Each action's tooltip shows its shortcut in native text, the way the menu does. Connecting playheadChanged lets the range slider's accessible description name the playhead alongside the start and end, so screen readers follow playback.

For the lifetime wiring, videoOpened calls setVideo(path) and then followKnob(posterSeconds()), so the first Play starts on the frame the poster shows. disableEditingControls and applicationWillTerminate call setVideo with an empty string. That drops any player and brings the poster page back before the keyframe scan and temporary files go. Ordering matters at termination: the view may hold mpv's renderer, so the player has to go after its view, and Playback handles that itself. TrimFlow::sheetShown also connects to Playback::pause, so a trim never starts with audio still running behind the sheet.

In refreshForSelection I am flipping the guard into an early return so I can add a followKnob(posterSeconds()) call next to the poster request. A knob moved while playing then pauses and seeks exactly to that knob's frame, and before the player exists it only moves the stored playhead. This ties the playhead to the knob only when knob frames are shown. That matches how the poster follows the knob, which is the one-playhead model I want.

There are edge cases to watch. If the player cannot be created, showPlayer reports failure and the poster stays. If the file will not play, a failed signal puts a message on the view. Set Start or End at the playhead could empty the selection or turn it inside out. In that case the other end moves to the input's edge rather than rejecting the command. Bursts of step keys should add up against the frame the player is heading to, not the one it last reported.

The tests should open a short clip at a known frame rate and cover several cases. No player should exist after knob moves alone. A frame or second step should create the player on the knob moved last. I and O should set the start and end at the playhead, including the inside-out cases that push the other end to the input's start or end. A knob moved during playback should pause on its frame. Playing the selection should stop on its last frame. Each case should check the playhead frame and the displayed start and end texts.